Opening certain hostile PDFs (an object stream that inflates to a gibibyte, or files full of streams that never end) keeps the PDF engine busy until it hits its own open limit. Only then does the user get a generic "too complex to open" message. Our own reader sees through these files far sooner and knows the real cause. When our reader refuses a file while the engine is still opening it, the open should end at once: the engine should be stopped, not left running, and the user should see the reader's specific message.

Today `openDocumentBytes` starts our own reader early, beside the engine, only when `parsedUse` is `keep` and the file is within `kDocumentSizeLimit`. An editor's open reads in turn, after the engine. The engine's failure always wins: `openWithEngine` runs to completion, and its `DocumentError` goes straight to `throwRefusal`. With a bomb or a file of unended streams, the engine grinds on until its open limit stops it. Meanwhile the reader has probably already failed and nobody is listening. The result is a slow open ending in `kTooComplexToOpen`, which hides the real cause.

I want the reader's failure to cut the engine short. I'll start the reader early for every use, whenever the size is in bounds. I'll skip files that `looksEncrypted` says are protected, because their unsecured copy is read after the engine's open anyway. A `std::stop_source` ties the two together. An `onFailed` on the early future, catching `UserMessageError`, requests stop. The token goes into `openWithEngine` and on to `ProcessEngine::open`, which polls it through a callback handed to the client. When the stop is honoured, the client throws `EngineStoppedError`, which `ProcessEngine` already maps to `DocumentError(kTooComplexToOpen)`. In the engine's `onFailed`, if the message is `kTooComplexToOpen` and stop was requested, I call `early.result()`, which rethrows the reader's own error. Otherwise the engine's refusal comes first, as before. I keep that ordering rather than letting the reader decide outright, so that password and size refusals behave as they always have. I still need to check that `openWithEngine` accepts and forwards the token.

One snag: the reader's decode-limit failure is currently a plain `UserMessageError`, which the open may answer with a repair scan. That rereads the same stream and loses the cause. A dedicated `PdfBeyondDecodeLimitError` lets the open skip repair for it. The reader side needs to respect that.

The old tests expecting `kTooComplex` for these files become one test. For an object-stream bomb and for 1 MB and 20 MB of unended streams, it checks the reader's exact message ("A PDF stream expands beyond the safe limit." or "This PDF is damaged beyond repair."). It checks that the open finishes in less than `EngineLimits{}.open`. It also checks that the engine process that was running beforehand no longer exists.